When a cursor's filtered view walks a whole index under a filter no index serves, each step reads and tests records one by one in index order. Long walks over big tables get slow because records are fetched in scattered order. After a long enough walk, a step should read only the records that pass. Results must stay the same in both directions and across changes by other cursors.

Today ContinueViewStep keeps a plan in TZDBViewStep: the conditions, a cached index position, the record buffer, the table state. A walk with no start or end bound, on a B-tree index, with conditions or a filter record still reads every entry's record through navigation and tests it. That costs one random record read per index entry. I will count the tested records in the step. Once the count reaches a threshold, I mark every passing record in one physical-order scan into a TZDBRecordBitmap. After that, I step the kept index position by reference with a new StepPosition and read only the records the bitmap names.

The threshold is a static member, 1000 by default, so tests can lower it on small tables. The bitmap is only valid for the table state and change generation the plan is kept under. So Reset and the table-changed path must drop it and zero the count. A test should compare long walks in both directions with the model, check that the bitmap was built, and change the table mid-walk.